In the XDG user-dirs lookup, the note explaining that a bare "$HOME/" entry (a disabled folder) resolves to the home folder sits in the wrong function, beside an unrelated return. It should sit where that value is actually expanded, so readers are not misled.

Today, Linux_UserDir scans the file for the key, keeps the last value that UserDirsValue accepts, and returns it, falling back to home. The comment about "$HOME/" meaning a disabled folder sits just before the `if (!found.empty())` return, but nothing there handles that case. The actual handling is in UserDirsValue. After unescaping, it checks for a "$HOME" prefix followed by end of string or '/', and replaces the prefix with home. So "$HOME/" becomes home plus a slash, which is the home folder itself.

I'm moving the comment to sit right above that prefix check and rewording it to describe what the expansion produces. I'm not adding a special branch for the disabled case, because the general prefix rule already covers it. Behaviour does not change, so no new test is strictly needed. If one exists for "$HOME/", it should still expect the home folder.